The broker URL parser lets through user names, prefixes and host names that an MQTT broker or the client library will not take. Control characters, invalid UTF-8 and over-long text are dropped or refused only later, when connecting. Such text should be refused up front, when the URL or client id is read, with a clear reason and the broker exit status. The documented host rules should also say what is allowed.

Today the header documents BrokerUrl loosely. It says HOST may be a name, an IPv4 address or a bracketed IPv6 address. It says nothing about what USER may contain, and of PREFIX only that it has no wildcards, so ParseBrokerUrl probably checks only structure and wildcards. Anything else reaches the client library, which drops or refuses it at connect time, far from the option that caused it. I want one check for MQTT text that returns a reason, or "" when the text is fine. It should take a std::string_view so the parser can use it on pieces of the URL without copying. Returning a reason rather than throwing lets each caller wrap it in its own error: BrokerUrlError for the URL, std::invalid_argument for the collector's client id, which then exits through kExitBroker.

The rules to pin down are these. The text must be valid UTF-8. It must not contain U+0000..U+001F, U+007F..U+009F or non-characters. It must be at most 65535 bytes. Tests should cover a bare NUL, DEL, a C1 code point encoded in UTF-8, a truncated or overlong sequence, a non-character, and exactly 65535 versus 65536 bytes. For hosts I also tighten and document the accepted form: ASCII labels of letters, digits, '-' and '_', with xn-- names for IDN, and an IPv6 %zone. Those cases need tests too.